When a friend request succeeds, the community menu bumps the sent-request record's count and rewrites it, even when the social client has already recorded that same answer as pending. The request then shows up counted twice. Each successful request should be counted once.

Today `friendRequestSentWithStatus` handles status 0 by reading `friendRequestsSent()`. If there is an entry for the key, it takes its `requestCount` plus one; otherwise the count is 1. It then always writes the entry back with status 30 and the current time, and calls `setFriendRequestsSent`. The social client can record the answer itself before the menu hears about it, leaving status 30 with the count already raised. When that happens, the menu increments a second time. A pending entry cannot have been sent again, so an existing status 30 means the write has already happened.

I'll keep computing the count the same way. The write and the save now happen only when there is no entry or the entry's status is not 30. `reloadMenu` still runs in both cases. A test should cover this: seed an entry at status 32 with count 1, invite, then have the backend already hold status 30 with count 2 before the status-0 callback arrives, and check the count stays 2. The existing first-request case should still record status 30.